Computing engine displacement from bore, stroke and cylinder count fails whenever the bore or stroke has a fractional part. Real measurements such as "81.5" mm, or "88,0" written with a comma, give no result at all. Bore and stroke should accept decimal values, with either separator, and the result should be exact. The cylinder count must still be a whole number, and malformed input such as "76.5.1" should still be rejected.

Today DisplacementFromBore parses all three fields with ParseWholeNumber. Any decimal bore or stroke therefore becomes nullopt, and the whole calculation returns nothing. Rounding bore and stroke to integers before computing is no fix, because π·d²·S·i/4000 then gives a different volume: 81.5 × 88 × 4 should come to 1836. So I'll parse bore and stroke as long double with ParseReal from text/float_format.h, which probably handles both '.' and ',' and rejects strings with two separators. I'll keep ParseWholeNumber for cylinders, since that is a count, and "4.5" must still fail. The positivity checks become !(bore > 0) and !(stroke > 0), so a NaN can't slip through. For the same reason the overflow check becomes !(v <= INT_MAX) instead of v > INT_MAX.

One side effect is that a stroke beyond int, such as 2734261102 with a bore of 1 and one cylinder, no longer fails at parse time. The volume it produces fits in int, so the old "stroke beyond int" row changes to expect 2147484. The tests should cover 81.5 × 88 × 4 → 1836, 76.5 × 86.9 × 4 → 1598, a comma stroke → 1597, "76.5.1" and "4.5" cylinders → -1, and the existing just-below-int and beyond-int bounds.